The solar-term table loader is supposed to reject a damaged table as a whole, but a table carrying one extra well-formed row for the year after the last covered year (2079) is not cleanly refused: it is written into storage that holds only the 200 covered years before anything notices. The reader should never store beyond those 200 years, whatever trails the table. Damaged tables in general also need to be testable directly, without replacing the built-in resource.

Today the parsing lives inside the lambda that initialises the static table in `table()`. For each line it reads seven fields, checks that the year and term are the next ones expected, stores the moment at `rows[count / 24][count % 24]`, and only afterwards checks `++count > kYears * 24`. Once all 200 years are read, `count` equals `kYears * 24`. If another row follows and it is exactly the next expected one (the year after 2079, term 1), it passes the year and term checks, so the store goes to `rows[kYears]`, one past the end of the vector, before the bound check rejects it. A malformed or out-of-order extra line is turned away earlier, which is why only this case gets through. The fix is to check the count before touching `rows`: if a line arrives when `count == kYears * 24`, return the empty result right away. Then the post-increment check is no longer needed.

To test this without swapping the resource, I move the parsing into a free function that takes the table text and returns the vector, and `table()` just opens the file and hands the contents to it. The test feeds the real table and should get 200 years. Several damaged forms should each get zero: a trailing row for 2080 term 1, a row for 2080 term 2, an empty line at the end, the last row dropped, only the header, empty text, and a last row with an eighth field. The 2080 term 1 case is the one that goes past the end today.